On the operating page, the layer cells on the canvas do not match what the processor actually shows. ApplyLayout unhides every layer, even one that is switched off. The dual work mode ignores program and preview, and PIP-3 ignores the logo. The canvas should show a layer exactly while the processor shows it, so the operator never sees or selects a phantom layer.

Right now each caller decides on its own whether a layer cell is hidden. ApplyLayout unhides all of them. ShowLayerCell hides a cell only from the on flag it is given. ShowLayersInOutputs combines Lock Output with chnl[w].onOff, but only when apply is set. UpdateLogoLabel picks between logo.onOff and chnl[3].onOff. None of them looks at pgmState or pvwState in the dual work mode, and a relayout leaves stale state behind. I want one pure rule, declared next to LabelForLayer, that takes the work mode, the switch, pgm, pvw and the Lock Output state and returns whether the cell shows. The rule is: off means hidden. In normal mode the cell shows only while the layers stand in their outputs. In dual mode it shows only on program or preview. Any other mode shows it.

Keeping the rule pure makes it testable without the dialog. The dialog then gets a helper that resolves the switch, with PIP-3 using the logo's switch while the logo uses it. It also gets a loop applied after every layout and relayout, and it needs to remember the Lock Output state. A cell that becomes hidden must also stop being selected. The page tests need to pin down that after a layout, and after a fixed cell is committed, the visible layers are exactly the switched-on ones. Tests that select a layer must first switch it on.